The setup report should warn when OpenClaw's own config has an agent entry that sets its own model, because that model quietly replaces the gateway's. Today such a setup can look healthy. The warning should name the offending keys and tell the user to remove them. Other agents' rows must stay unaffected.

The client now merges the gateway values into OpenClaw's openclaw.json and its .env, the same way it already does for Claude Code's settings.json. A user may also have their own entry under agents.entries with a model of its own, and OpenClaw would use that model in place of the gateway's. The setup report has no way to detect this, so I am adding a check to the OpenClaw row. It gives "warn" and names each path it finds, in the form agents.entries.main.model, followed by the instruction to remove them in OpenClaw's config file.

The config is JSON5, so the check has to read it with a JSON5-aware parser. A strict JSON parse would fail on a leading // comment, unquoted keys and single-quoted strings. The test should pin down exactly that case: take the configured file, prepend a comment, and splice an unquoted entries object with a single-quoted model into agents. It should then assert the exact detail text and that the Hermes row still passes, so that only OpenClaw is flagged.